The title line "[DOE OrthogonalArray]" that the orthogonal array writer puts into its output listing is defined privately in this file. Other code that reads or writes these listings needs the same title, so it should have one shared definition that cannot drift.

Right now the file-based Writer overload of CQVRFCDOETaguchiOrthogonalArray opens the file and prints the Time and Created By lines. It then hands the stream to the inner Writer along with a title taken from kListingTitle, a constant local to this file's anonymous namespace. A loader that parses the listing, or another array type, has no way to refer to that string. It would have to copy the literal, and the copies would drift as soon as one of them changed. I am moving the title into a small header, arrays/OAListingTitle.h, as qvrfc::kArrayListingTitle, and I am deleting the local constant. I prefer this to exposing it as a static member of the array class, because readers should not need the whole array header just to get one string.

The text should stay "[DOE OrthogonalArray]" exactly, so files written before and after the move are identical. Any other place that hardcodes this literal probably needs a look and should switch to the shared name. A test should write a small array and check that the title line in the output matches the shared constant byte for byte.